When "Visualise Differences" fetches a file from a remote side, the user has no way to cancel it. Any fetch that does not succeed can only come back as a warning, and the loop then moves on to the next pair. A user who stops a fetch should end the whole visualising quietly, with no warning and no further pairs.

Today ViewerHost::MakeLocal returns a std::string: empty when both objects are local files, otherwise the message saying which object failed and why. VisualiseDifferences warns with any non-empty string and continues with the next pair. A string can carry "failed, here is why", but it has nothing for "the user stopped it". The desktop fetch is about to run with a cancel flag, and possibly behind a progress dialog. A cancelled copy would then either look like success or become a pointless warning. One option is a sentinel string, but that is fragile. Instead I return an Outcome over a small enum with Done, Failed and Stopped. Failed carries the reason; Stopped carries nothing. This follows the Outcome pattern already used elsewhere, such as Outcome<BrowseStatus>.

The interface comment needs updating, and the caller returns on Stopped and warns only on Failed. Every MakeLocal implementation and test has to move to the new type. Tests should check that a good fetch is Ok() and that a missing remote file gives Failed with a "Can not download <path>: " reason. A stop should probably end the loop without a warning.